On the pixel driver's page, clicking a preset, a user-plan button or a user "set" button starts a sprite animation. The plan is only carried out when the sprite lands. If the user selects another device before that, the pending plan still runs when the animation finishes. Its writes then reach a device the user has left, and the word writes go to the device that is now selected. That can corrupt an unrelated unit, such as the dimmer, or store a plan nobody confirmed. Switching to another device while a plan is in flight should cancel that plan.

Right now the plan animation is a parallel group of a position animation and a fade on the sprite label. Its finished signal is connected to OnAnimFinished, and that is where the plan is applied. Nothing watches the device page while the animation runs. Selecting another device changes the stacked widget's page, but the animation keeps going and OnAnimFinished fires regardless. From the test's framing, byte writes probably still address the original unit while word writes address whichever unit is current. So a plan can be split across two devices, or written into a user slot after the user has gone.

I'll fix this where the animation is set up, in SetUpPlans. I'll hook QStackedWidget::currentChanged on deviceSpecificStackedWidget. When the page changes while the animation is not Stopped, and the new current page is not an ancestor of spriteLabel, I stop planAnimation and hide the sprite. Calling stop() does not emit finished, so OnAnimFinished never runs and nothing is written. The other option is to guard inside OnAnimFinished by checking which device is current, but by then the selection may have changed and changed back. It is clearer to say that leaving the page cancels the plan. The ancestor check keeps the plan alive if the page changes to one that still contains the sprite. The state check also avoids extra work when nothing is animating.

There are edge cases. The sprite is hidden explicitly because stopping leaves it mid-flight and partly faded. A current widget can be null, so I check for that before calling isAncestorOf. Still to check: whether any other path leaves the page without emitting currentChanged, and whether OnAnimFinished does cleanup that should also happen on a cancel.

The test needs a few helpers. Byte has to read from an arbitrary unit, so it gains a unit parameter defaulting to DemoUnit. I also need a constant for the demo dimmer's unit number, which is 3. The test is data-driven over three buttons: marquee2Button for a preset, user0Button for a user plan, and user1SetButton for storing a user plan.

The test seeds one stored plan, opens the pixel driver with type 1, and sets output B to sequence 3, keyframe 7, group 7. It snapshots all 256 bytes of the dimmer, clicks the button, and then selects the dimmer's device entry with no modal dialogs expected. It then checks that the stacked widget shows page 2. It finds the animation by its object name, planAnimation, and forces it to its end if it is still running. The sprite must then be hidden. Every dimmer byte must be unchanged. Output B must still read sequence 3 and keyframe and group both 7. The user1 button must still say "< undefined >", which proves the store never happened.